The two platform tables turn characters into code page 932 in different ways. The in-memory table's UTF-8 path encoding can fall back to the C library's Shift-JIS converter when there is no CP932 one, and it corrects the six characters where code page 932 and JIS X 0208 differ. The system table on POSIX opens only a "CP932" converter. Where that converter is missing it cannot encode any character, and where it exists nothing guarantees it matches. Both tables should encode a code point to code page 932 in exactly the same way, so paths come out the same whichever table runs.

Today the memory table holds its own `encode_cp932` in two versions. On Windows it builds one or two UTF-16 units from the code point and calls `WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …)`, treating a defaulted character as having no form. On POSIX it keeps a function-local static converter that tries `iconv_open("CP932", "UTF-32LE")` and otherwise falls back to "SHIFT_JIS". Under that fallback it also remaps FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and the fullwidth cent, pound and not signs to their JIS X 0208 code points, and refuses those JIS code points themselves. The system table's `character_to_cp932`, by contrast, decodes the locale's codeset to UTF-32 with `decode`. It then pushes the four bytes through a second iconv descriptor, `encode`, opened only as "CP932", and returns 0 for every character when that open fails.

So the same code point can produce different bytes, or none, depending on the table. I want one encoder that both tables share. I will move the encoding logic into its own unit, `cp932_encoder.h`, with a `Cp932Encoder` object and `encode_cp932(Cp932Encoder*, long code, char* out)`. Each table keeps an encoder as a member: `MemoryPlatform::encoder` and `NativeState::encoder`. The memory table's static converter then becomes per-instance state that each table owns and is torn down with its owner. I can drop that static, because a process-wide iconv handle with its own shift state, shared by every memory platform, is awkward to reason about.

I could instead keep the system table's iconv pair and bolt the swap table onto it. That would leave two copies of the same rules to drift apart. The memory table's version already handles the missing-converter case and the Windows case, so it becomes the single source, and the system table calls it.

In the system table, `open_converters` no longer opens `encode`. `character_to_cp932` checks only `decode` before going on. The destructor closes only `decode`, and the `encode` field goes away. After decoding, the four UTF-32LE bytes in `character` are read back as a little-endian code point and handed to `encode_cp932`. I must make sure each byte goes through `unsigned char` before widening, or a high byte could sign-extend. `*taken` is still set to the consumed length before encoding, as now. On the memory side, `utf8_to_cp932` gains the encoder parameter, and its caller passes `&m.encoder`. The ASCII shortcut and the decode-failure return stay as they are. The encoder's own behaviour must remain the same: at most 2 bytes written, 0 for no form, and an iconv reset after a failed conversion so the next call starts clean.

There are some edge cases. Code points at or above 0x10000 need the surrogate pair on Windows and simply have no form in code page 932. Under the Shift-JIS fallback, the six JIS code points must keep returning 0 so two characters never collide on one byte pair. When neither converter opens, every non-ASCII character yields 0, which both tables then report the same way. The header includes in both platform sources and both state headers need `cp932_encoder.h`, and the build probably needs the new source added.

Tests should pin down agreement between the tables. For each of the six swapped characters, both tables should yield the same code page 932 bytes. The six JIS counterparts should yield 0 when the fallback is in use. A supplementary-plane character should yield 0. After a failed character, the next valid character must still encode correctly, which shows the converter state was reset. A system-table test with a non-Shift-JIS locale should now encode correctly even where only "SHIFT_JIS" is available.